Several Windows languages are missing from the language table, so these locales cannot be chosen even though their code pages are already offered. Examples are Malay (Brunei), Romanian and Russian (Moldova), Valencian, English (Hong Kong), Hawaiian, Setswana (Botswana) and Spanish (Cuba). They should be available, and the tests should check them.

The language table maps a Windows language ID to a code page and a three-letter locale code. IsLanguageAvailable succeeds only for IDs that have a row. Each missing locale uses a code page the table already serves: 1252 for most of them, 1250 for Romanian (Moldova) and 1251 for Russian (Moldova). The only fix needed is to add rows with the right code page and abbreviation. The code pages stay the same, so the list of offered code pages should not change. I still need to confirm that the test pinning that list in table order still holds. Each row has to go in at its sorted place, because the table is ordered by ID.

In the EveryServedCodePageOpens test I add a sample of the new IDs to the list that must open: 0x083E, 0x0818, 0x0819, 0x0803 and 0x3C09. Romanian and Russian (Moldova) cover the 1250 and 1251 code pages. The others are 1252 entries from different parts of the table. The rest of that test, which counts served rows, probably needs no change.